RTF documents with numbered or bulleted paragraphs lose their list markers when shown in the rich text box. The paragraph text appears at its indent, but the generated numbers or bullets that RTF places in the hanging indent are never drawn. Readers lose the numbering. The box should draw these markers beside the text while leaving the plain text unchanged.

Today the box loads RTF and honours the left indent and negative first-line indent, so "\li720 \fi-360" paragraphs sit at the margin. The generated marker from a \pn group (\pnlvlbody, \pndec, \pntxta) is not drawn into the view. Putting the marker into the document as text would change plainText() and would affect selection and editing. My plan is to leave the document text alone and paint the markers myself. RichTextBox gets a paintEvent override that calls QTextEdit::paintEvent first. It then opens a QPainter on the viewport, translates by the scroll bars' values, and hands the scrolled viewport rectangle to a paintListMarkers helper in a new listmarkers unit. The helper works out each marker from the block formats. Scrolling must be accounted for, otherwise markers drift away from their lines.

The test must pin two things. First, plain text is identical to the unnumbered document. Second, ink appears only in the hanging-indent band. With 720 twips being 48 pixels past documentMargin, I grab the viewport at a fixed size and count dark pixels in columns margin+24 to margin+46. That band must have ink for the numbered box and none for the plain one. Nothing may be drawn left of margin+23, which catches markers painted at the wrong origin.